Repositories read through the Gitea tea tool come back without their owner or full name. The old repository shape only checks "full_name" and never keeps it. The owner also arrives in two forms: an account object in API records and a bare login in tea's listing columns. Both forms should yield the owner, so that callers get complete repository records.

The repository shape today reads the name and other fields. For "full_name" it only checks the type and keeps nothing, and it never looks at "owner" or "default_branch". So the Owner and FullName fields on models::Repository stay empty. The owner is hard because it is polymorphic. API records give an account object, while tea's own columns give a login as a string. A plain `into` for a string would reject the object form. I am adding a reader next to `nested` in this shared header that takes a key and a string member of the record. It skips a key that is absent or null, takes a string as-is, and otherwise requires an object. From the object it reads "username" first and then "login", so "login" wins when both are present. Any other type throws through requireObject.

Because the owner may still be missing, the wrapper fills gaps afterwards from the request: from the owner and repo for a single get, and from the owner filter for a listing. It then derives FullName as owner/name, or the name alone when no owner is known. Tests should pin down the string form, the object with login, the object with only username, null and absent owners, and a number that throws.